Any caller can reach into a form's name table and change a box's calculated or overridden flags directly, without going through the form document. Reading a flag the same way also quietly creates an entry for a name that has no box, so a typo in a test reads as "false" and still passes. Flag changes should go only through the document, so it stays in charge of its name index as boxes are renamed, replaced and removed. Looking up a name with no box should fail loudly. The JavaScript script tests need to follow this.

Today the JavaScript tests treat `doc.Names()` as a writable map. They set a stale flag with `doc.Names()["upper"].calculated = true` and read results with `doc.Names()[name].calculated`. Subscript access inserts a default entry when the name is missing. A check like `EXPECT_FALSE(...calculated)` therefore passes for a box that was never registered, and it leaves a phantom entry in the index. The document is meant to keep that index in step with its boxes: a renamed box's index entry follows its new name, a replaced box keeps its flags, and removing a box drops it. Writes from outside get around that.

I am making the name table read-only to callers and giving the document one place to set both flags together, `SetNameFlags(name, calculated, overridden)`. I could keep a mutable accessor next to the read-only one, but every caller would then still be able to skip the document, so I am not doing that. In these tests, reads move to `Names().at(name)`. It compiles against a const map, and it throws for an unknown name, so a missing box now shows up as a failure. The stale-flag setup becomes `SetNameFlags("upper", true, false)`. Setting overridden explicitly to false probably matches what a freshly added text box already has.

One edge needs a look. The negative loop reads "hidden", "readonly", "barcode", "cid", "declared" and "upper" through `at()`. That only works if adding each of those boxes registers its name, including the barcode and cid kinds. Every other test file that writes or reads through subscripts has to change the same way: the Ruby, form-script, schema-update and test-data tests. The tests should still show that a stale flag is cleared, and that only visible, editable text boxes assigned in the script end up marked.